The token reader can only read from a file on disk. Code that already holds the text in memory, such as a grid just generated or a fuzzing input, cannot reuse the same parsing, positions and error messages. Opening even a tiny parameter file also costs far more than the read itself. Allow tokens to come from in-memory text with file-identical behaviour, and make opening small files cheap.

Right now openTokenReader opens the file and always resizes the buffer to bufferSize, which is 1 << 20 bytes. Resizing a vector zero-fills it, so a parameter file of a few hundred bytes pays for a megabyte of zeros. I would rather not drop the buffer size, because a grid file can run to gigabytes and is streamed through that buffer. Instead I call fstat on the open file's descriptor. When it is a regular file with a non-negative size below bufferSize, the buffer gets that size plus one. The extra byte leaves room for the read that meets end of file. Pipes and files whose size I cannot learn still get the whole buffer, so streaming does not change.

For text in memory, I add openTokenReaderOnText. It resets the reader, keeps the given file name for messages, copies the bytes into the buffer and sets filled to their count. With no FILE behind it, the refill logic has to treat the buffer end as end of input. That still needs checking, as does closeTokenReader on a null file. To make parameters usable from a reader, readParameterFile is split so that readGridParameters works on an open reader. Tests should feed the same bytes through both paths and get the same tokens, positions and messages. They should include empty text, text without a trailing newline, and a file exactly one byte under bufferSize.